On a desktop scaled to 144 DPI, a 1920 × 1080 screen gives only 1280 × 720 logical pixels. That is less than the main window's usual height, so after sign-in the window can reach past the bottom of the screen and part of it cannot be seen or used. The program already follows the desktop's DPI and keeps fractional scale factors. The main window should open inside the screen's available area on such a desktop. Its usual width should stay the same and its height should shrink to fit. A test should guard this.

The main-window test fixture brings the program up through `start`, against the development service. It sets the xcb platform and shared OpenGL contexts, then builds `HxApp`. It never turns on high-DPI scaling, so every window test runs at a device pixel ratio of 1. The real program follows the desktop's DPI with fractional factors. This means the fixture cannot see what a user on a 1.5× desktop sees. There the logical screen is about 1280 × 720, and a window with the usual height extends off the bottom edge.

My first step is to let `start` take an optional desktop DPI and leave every existing caller unchanged. When a DPI is given, the fixture sets `QT_FONT_DPI` and enables `AA_EnableHighDpiScaling` with the PassThrough rounding policy, both before the application object exists, because Qt reads them only at that point. Apart from `QT_FONT_DPI`, this is the same setup the test main of another suite uses when `CORVANE_TEST_PROGRAM_SCALING` is defined, where the comment notes that the program does the same. I prefer this to faking a small screen, because the geometry then comes from Qt's own scaling, and a fractional 1.5 ratio is the case most likely to expose rounding. The default of a null pointer keeps the unscaled behaviour. On the xcb path, QT_FONT_DPI should drive the scale factor, but that is a guess. So the test asserts `devicePixelRatio()` equals exactly 1.5 and stops there if it does not, rather than passing on an unscaled screen.

The window-placement code still needs a look. Wherever the window gets its size and position after sign-in, the height has to be clamped to the available geometry, and the frame has to be moved so it fits, title bar and panels included. The width of 1100 should not change, since it fits in 1280.

The new test signs in with a valid login and asks for 144 DPI. It waits about 300 ms for the window manager to settle, then checks three things: `availableGeometry()` contains the frame geometry, the width is 1100, and the height equals the available height. Comparing frame geometry rather than client geometry catches a title bar pushed off the top. Both rectangles go into the failure message so a miss is easy to read.